The font header and its neighbouring sources and tests don't match the project's formatting conventions. Some lines run well past the column limit, there are access specifiers at column zero, and some trailing comments have the wrong spacing. This makes diffs noisy and trips the formatter check. Bring these files in line with the configured style, with no change in behaviour.

In the FontCharacter header, `public:` and `private:` sit flush left, while the style wants them indented two spaces inside the class. The declarations of `applyFontInfo` and `parseGlyphTable` run past the column limit, which looks like about 100 characters judging by where lines need to wrap. The comment after `KerningPair::left` has three spaces before it where the style wants two. I'm fixing only whitespace and wrapping. I'm not renaming parameters or restructuring the signatures, because any semantic change would muddy what should be a mechanical, review-free reformat.

The same pass has to cover the matching definitions in the font source, the text character source and the font tests. That means wrapping long signatures, conditions, lambdas and builder chains. It also means expanding one-line function bodies like `ascent`, `descent` and the test helper `code` onto separate lines, which the configuration apparently wants. Nothing compiles differently, so there's no new test to write. The existing font tests should still pass unchanged, and a formatter check over these files should now come back clean.